The path helpers in the ZephPatch namespace can be called with their results quietly dropped. A failed ChangeCurrentFolder, for example, goes unnoticed. Callers that throw away what these functions return should get a compiler warning so the mistakes surface at build time.

This header declares four helpers: ExecutablePath, CurrentFolder, ChangeCurrentFolder and IsAbsolutePath. All but ChangeCurrentFolder exist only for their return value. Three are pure queries, so discarding their result is certainly a mistake. ChangeCurrentFolder reports success as a bool, and a caller that ignores it carries on in the wrong folder without knowing. Nothing in the declarations stops this today. The simplest fix is to mark all four declarations [[nodiscard]]. The compiler then flags every ignored result, and the behaviour of the functions stays the same. A wrapper that throws, or a separate checked variant, would change the interface far more than this needs.

Other code has to follow. I still need to look at every call site, especially calls to ChangeCurrentFolder made as bare statements, and either handle the failure or cast to void on purpose. Builds that treat warnings as errors would otherwise break. No runtime test applies here. What matters is that the project builds cleanly with warnings enabled.